When many instruments finish their archive blocks in the same second, the main window writes each block to disk before it gets to the next instrument's hand-over. An instrument near the back of that queue waits through every other write, gives up, and misses its next poll. The window also stops responding while the writes run. Every waiting instrument should be released straight away, and the disk writes should follow one at a time without freezing the window. Separately, closing the program should save its settings in a single write, not several.

Today OnDataReady does two jobs in one message. It calls ReleaseSender, which frees the polling thread, and then it flushes that instrument's archive on the spot, retrying up to kFlushAttempts times. Each hand-over arrives as its own message. If a hundred threads close their blocks at the same second, the hundredth is not released until all ninety-nine writes ahead of it have finished. Its wait has a bound, so it gives up and skips a poll. The GUI thread is also stuck in disk writes for that whole stretch.

I'll keep the release inside OnDataReady and move the write out of it. Each handler will only record the sender in a queue and arm a zero-interval single-shot timer. WriteNextHandOver will then write one archive per turn of the event loop, so the window repaints and handles input between writes. I could have moved the writes to a worker thread, but the archive objects, the m_flushFailed bookkeeping and the warning box all live on the GUI thread. Keeping the writes there but spreading them across loop turns fixes the release order without adding locking.

The queue stores the raw wParam, not the CPristroj pointer. An instrument can be removed between its hand-over and its write, so the writer looks it up again through DeviceFromParam and skips it if it is gone, since its blocks went with it. If the same instrument hands over twice before its write runs, I merge the two entries and keep the larger lParam. That way the strongest block action it was given is the one used, and the order stays oldest-first. The writer takes the front entry off the queue and re-arms the timer before it writes. A failed write can raise a message box, and the box's nested loop probably fires the timer again, so the rest of the queue keeps draining while the box is open and the current entry is not written twice. A device with no archive is dropped in OnDataReady before it is queued.

Failure handling stays as it was. The block stays queued in the archive, qWarning reports the count, and the box appears once per run of failures. I'll rename the local to queuedBlocks so it doesn't share its name with the new iterator in OnDataReady. The writer is now a void slot, so the return values go.

Closing also writes settings in pieces. closeEvent saves the window state in one SettingsBatch, and the exit path then saves more in separate writes. I want the app to hold the settings from the moment the way out begins until ExitInstance has finished, and then commit them in one write. closeEvent starts the hold after StopThreadSynchronised. If the close turns out not to be accepted, the program keeps running, so the hold has to be released and its contents written right away. The signal-exit handler starts the hold as well, and ExitInstance starts one itself and commits it at the end. This needs the HoldSettingsUntilExit and ReleaseSettingsHold pair on the app, plus a pointer to the held batch.

For tests, the frame needs a way to show whether blocks are still waiting, so I'll expose HasBlocksToWrite. Existing tests have to pump the loop until the queue drains before they check the disk or the boxes. The new test should set up two instruments whose blocks close at once, with the first instrument's write failing. It should check that when the failure box appears, the second thread's hand-over event is already set, and that the second block is written afterwards.